The check that a tab size of 0, or no tab size at all, falls back to the default display column is in a workbench test that builds its own document. The workbench tests are moving onto a shared fixture. The fallback belongs with the selection tests, next to the existing tab-size check on a selection's display column.

`SelectionTest.ReadsEnds` sets `TabSize` to 8 through `document.Bench().SetEditorProperty` and expects the top point's `displayColumn` to become 10. The zero and missing cases are covered only by `WorkbenchTest.EditorPropertiesWithoutAUsableTabSizeKeepTheDefault`, which opens its own "\tx" file and reads the active point after `EndOfLine`. I am folding the workbench tests onto the shared `workbench_testing::BenchTest` fixture, so I want that behaviour pinned where display columns are already exercised. Extending `ReadsEnds` reuses its document and selection, so no second file is needed.

The test should pin two things. First, after setting `TabSize` to 0, `TopPoint()->displayColumn` is 6. Second, `RemoveEditorProperty("TabSize")` returns true and the column stays 6. Removing the property right after setting it also leaves the bench clean for the rest of the test.

The old workbench test also checked the "TextEditor" property pages and that removal drops the page count to 1. Those checks probably still need a home elsewhere.